Reading a large worksheet through the plain reader is slower than it needs to be. Every cell goes through the generic per-tag callbacks, and the cell columns grow one step at a time. A sheet reader should be able to read the bulk of rows in its own fast way and size its storage early, so that big sheets load faster.

Right now XmlStream hands every token to startElement, endElement and characters, even with the plain reader. PlainXml can already read a simple leaf in one go, but a sheet's rows and cells still go through the tag machinery one element at a time. I want a virtual hook in the base class, skim, which defaults to returning 0. A subclass can override it to take a run of tokens inside the innermost open element. It reports whether it closed that element and which one it left open, so PlainXml keeps its open-element stack and its phase correct, and it drops into the epilog when the stack empties. The base class does not parse rows itself, because the grammar belongs to the reader that knows it.

Subclasses also need two things from the stream. One is failed(), so they can stop as soon as a handler gives up. The other is bytesFed(), a running total that feedChunks updates, so progress can be measured against the part's declared size. A test should check that a sheet read with skimming gives the same cells as one read without it. It should also cover a skim that closes the innermost element and opens another, and a skim that takes nothing.